The test suites reach the text state in two ways. Most calls, such as window_set_current and buf_live_count, go through the fixture's ts() helper. Others still call text_state() directly, for example list_create_buffer, list_clear, object_current, objects_init, objects_shutdown, window_new_child and clip_collect_controls. This mix appears in the list-buffer, window-ops, template, startup, command-permission and clipboard tests. It makes readers wonder whether the two handles differ. It also ties tests to a global accessor the fixtures already wrap. The tests should use the fixture's accessor everywhere, and what they check should not change.

Right now these tests mix two ways of getting at the text state. Within one test, window_set_current(ts(), f, 0) and buf_live_count(ts()) sit next to list_create_buffer(text_state(), list) and object_current(text_state()). The startup and command-permission fixtures even call objects_init and objects_shutdown with text_state() while the rest of their helpers use ts(). Since both are used side by side in the same tests, ts() probably returns the same object as text_state(). I still need to confirm that in the fixture base before treating this as a pure cleanup. The real problem is readability and coupling: a reader can't tell whether the two are meant to differ, and every direct text_state() call bypasses the fixture's single point of control.

I'm making the tests use ts() everywhere instead of going the other way and dropping ts() for text_state(). ts() is already the majority spelling. It also lets a fixture supply its own state later without touching every call site. Adding a macro or alias would just bring in a third spelling. The edit is mechanical: each text_state() argument in the test files becomes ts(), and nothing else around it changes. That covers list_create_buffer, list_clear, object_current, window_new_child, objects_init, objects_shutdown and clip_collect_controls.

The edge case to watch is where each call happens. In the startup and command-permission fixtures, objects_init and objects_shutdown run in SetUp and TearDown. So ts() has to be valid right after KeyTest::SetUp() and still valid just before KeyTest::TearDown(). If ts() is backed by state the base creates lazily or releases early, the swap could change behaviour there. I'll check that ts() is available in every fixture that now uses it: ListBuffer, WindowOps, Templates, StartupFirstChild, CommandPermission and ClipCtl. I'll also search the remaining test files for stray text_state() uses so the cleanup is complete rather than partial.

No new test is needed, because nothing being tested changes. The existing assertions are the check. For example, a list that already has a buffer keeps it. The live buffer count rises by exactly 2 after three list_create_buffer calls. The current object stays the same after creating buffers. The command line is current again after a delegated command. All of these must pass unchanged, and if any of them starts failing, that would show ts() and text_state() differ somewhere.